The automation server lets any program on the session bus create Genus and GenusSkill objects. Nothing limits how many one caller may hold, so a runaway or careless client can keep creating objects until the application's memory runs out. Looking an object up by its pointer, and freeing all objects of a departing caller, also walk every live object, which gets slow when many exist. Each caller should have a fixed ceiling on objects held at once, with an error reply once it is reached. Lookups should stay fast however many objects live.

Right now the server keeps a single ordered std::map from path to Entry, where an Entry holds the object and its owner's unique bus name. pathOf scans every entry to find the object's pointer. freeObjectsOf scans every entry to collect paths by owner. addGenus and addGenusSkill create objects with no check. Limiting a caller means counting that caller's objects, and doing that with another scan on every create would be linear. So I want an index per owner anyway. I'll keep a path-by-object map and a per-owner set of paths, and switch the main map to unordered_map because nothing depends on path order. Probably worth confirming that no iteration, ObjectCount for example, relies on sorted output.

The cap goes in a public constant, kMaxObjectsPerOwner, set to 10000. A const checkRoomFor(owner) throws AutomationError once the owner's set already holds that many. It has to run at the top of addGenus and addGenusSkill, before the object is built, so a refusal creates and registers nothing. add fills both indexes. remove must erase the pointer entry and the path from the owner's set, and drop the set once it is empty, so a count never outlives its objects. freeObjectsOf must copy the set before looping, because remove changes it. The destructor clears the new maps alongside objects.

Tests should check that an owner can create exactly kMaxObjectsPerOwner objects and that the next call, Genus or GenusSkill, fails with the error. Releasing one should let a create succeed again. Another owner must be unaffected. When an owner leaves the bus, all its objects should be freed and its count reset. pathOf should still resolve live objects and return empty for removed ones.